When a dialog's OK handler sets ModalResult and then shows a message box, the dialog's close questions should not be asked until the handler and its box have finished. Today the test only checks that the dialog stays visible and that windows are disabled during the box. It does not check when OnCloseQuery fires. That ordering matters because close logic may depend on state the handler sets after the box.

The test already drives a dialog whose btnOk handler first refuses with Application->MessageBox. On the next click it sets ModalResult to mrYes and then calls ::MessageBoxA with a null owner. The existing expectations check that the dialog and main form are disabled inside the owned box, that the dialog is still visible in the second box, and that the ownerless box disables nothing. None of them check when the close query runs relative to the handler. If the modal loop acted on ModalResult as soon as it was assigned, for example by pumping messages inside the second box, OnCloseQuery could fire before the handler returns.

I plan to set a flag in the handler right after the second box returns. I will hook OnCloseQuery to record that flag's value each time it is called. Then I will expect the recorded sequence to equal exactly one true. That pins down two things: the query happens only after the box and handler have finished, and it happens once. The refused first click must not trigger a query at all, and nothing may fire early from inside the box. If the modal loop code does not already defer the ModalResult check until the handler returns, it probably needs a look too.